The benchmark sources repeat the same result-printing and two-size run boilerplate, and several lines run past the project's line width. Tidy them so each benchmark reads shortly and consistently, without changing what any benchmark measures or prints.

In the GUI grid benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It then times operations on a 32768-row table and ends by printing "colour every data cell and repaint: %lld ms". Two of its statements, the qputenv call and that final printf, are too long for the width the rest of the code keeps to. The other benchmarks get shared helpers for their "name<suffix> value" lines and for running at 8k and full size. This file prints a human-readable label with an integer millisecond count and runs at one size only. Forcing it through printFigure would change its output format, so I leave its logic alone.

Here I only rewrap those two statements across lines. The platform default, the timer and the printed text stay byte-for-byte the same. A check only needs the benchmark to build and print the same line as before, under both the default and an explicit QT_QPA_PLATFORM.